The process-spawning source and the program's entry point produce static-analysis warnings. The warnings come from a redundant `environ` declaration, a size constant built from plain int arithmetic, ignored return values from `raise` and `setlocale`, and a path built from a temporary string in `which`. We want a clean lint run with no change in behaviour, so that real findings stand out from the noise.

The linter flags several things, and none of them is a functional bug. The file declares `extern char** environ` even though some platforms already declare it, so I keep the declaration and suppress readability-redundant-declaration on that line with a comment. The comment says macOS headers lack it, which is why the declaration can't go. `kReadChunk` multiplies two int literals before the result becomes size_t, so I make the first operand `size_t{64}`. `raise(SIGINT)` in spawn_and_capture and `std::setlocale` in main both discard their return values, and I cast those to void. Ignoring them is intended, and the result really doesn't matter in either place.

In `which`, the candidate is built with a ternary that copies `dir` or builds `dir + "/"`, then concatenates again. I move `dir` into `candidate`, append a slash only when the last character isn't one, and then append `bin_name`. That needs `<utility>`. The guard against an empty `dir` still runs first, so calling `back()` is fine. Existing tests for `which` should still pass. Worth pinning down: a PATH entry with a trailing slash, one without, and an empty entry that resolves to "./bin".